The rule in line segmentation that stops a joined cut from outweighing its pieces, when those pieces are letters or digits of a word run apart (17 read as 口, f 1 read as 臼), lives only inside the segmentation routine. It cannot be tested on its own terms. I want it checkable directly on simple cut descriptions, the way the in-word Chinese character rule already is, and it should behave exactly as it does today.

Today `SegmentLine` builds `ReadCut`s for `HanziInWords`, but it decides "letters run apart" through a local `ofWord` lambda over its own `Cut`s. For a joined cut, every unjoined piece inside it must read as Latin, "．" or "，" with `distance` under `kPoorPiece`, and at least one piece must be Latin. Some Latin or "．" cut must also sit outside it within `wordGap` columns, on either side. Because the rule depends on the segmentation's internals, only a whole-line run exercises it. I will lift it into a static `CDocOCR` member beside `HanziInWords`. It takes the same `ReadCut` vector and line height, so `ReadCut` has to carry `distance`, and `SegmentLine` has to fill it in. The loop then consults a precomputed per-cut vector in place of `ofWord`.

The early `return false` becomes a `near` flag that is combined at the end, which keeps the logic the same. I still need to confirm two things. First, that my containment test (narrower and inside the whole's columns) matches the `within` lambda. Second, that `kWordGap * lineHeight` equals the `wordGap` already used there. The tests should pin the two examples down as apart. They should also cover the cases that must not count: a far-read piece, a piece read as a Chinese character, no letter beside the cut, and pieces that are only points and commas.